The "Изменить значок" (badge format) menu command does nothing today: there is no dialog behind it. Users need a way to change how the main point set's badges are drawn, and the chosen look should be kept for new sets. Double-clicking a badge should also open that dialog.

The file holds kDialogs, a table that pairs each MapCommand with the function that runs its dialog. MapCommand::BadgeFormat has no entry, so triggering it opens nothing. The menus test marks the command with a null check, which fits that. A badge dialog with its runner, runBadgeDialog, is being written elsewhere. All I need here is to include its header and add a BadgeFormat pair to the table, next to the other Format-menu dialogs. Keeping the table as the single dispatch point means the menu action and the view's new double-click path (host_->openDialog(MapCommand::BadgeFormat, ...)) both reach the dialog the same way. I don't want a separate special case.

Other places change with this. MapModel::setBadgeFormat applies the look down the derived chain but keeps each set's picture, and writes the look to the profile. The view records where the main set's badges were drawn so that a double click can hit-test them. Tests should pin several things. The command's radius change must take effect. A minimum radius above the maximum must be refused with the warning. The format must be stored in the profile. A double click must open the dialog for whatever it hits.